Two problems in the File menu. First, a recent-file path that contains "&" displays wrongly. The menu treats the ampersand as an access-key marker, so "a&b.min" shows as "ab.min" with the b underlined. The path should show exactly as it is, and clicking the entry, saving it to the settings and reading it back at the next start should all keep the real path.

Second, File > Close on a modified document behaves inconsistently. If the user answers Yes but nothing gets written (the save dialog is cancelled), the window silently stays open. In that case the window's own close question should follow, so the user can still discard the changes or try saving again.

Today each recent-file entry stores its path only in the action's text. That text is the menu caption, so Qt reads "&" as a mnemonic marker. The path is wrong on screen, and mnuFileRecentFile_Click, AddRecentFile, MDIForm_Load and MDIForm_Unload all read or write that same text. So the caption and the real path are one value, and that value cannot hold a literal ampersand without the menu mangling it.

I want the path kept apart from its display form. The path goes in the action's data. The text gets an escaped copy with every "&" doubled. A small pair, RecentFileCaption and SetRecentFileCaption, will do this and be used everywhere the entries are touched. A simpler idea would be to escape on set and unescape on read, but I'd have to undo the doubling by hand and make sure nothing else ever called setText directly. Data is unambiguous. The placeholder captions ("RecentFile" plus a number) go through the same setter when BuildFileMenu creates the entries. That keeps the existing left(10) placeholder check in MDIForm_Unload and the startsWith check in AddRecentFile working against data. Tests that compared text() switch to the new getter. That covers the startup test and the document-windows tests, which also set an entry's caption directly.

The test should use a path with a lone "&", a spaced " & ", and a doubled "&&", because the doubled one is where naive unescaping breaks. It checks that the caption equals the path and that iconText() equals the path, since iconText is the displayed text with access keys removed. It also checks that clicking opens a second document with the upper-cased path as caption, that the stored RecentFile1 setting equals the raw path, and that after a restart the entry still reads and opens the right file.

For close: mnuFileClose_Click currently returns early when SaveDocumentToItsFile reports nothing written. The window stays open with no further prompt, and the user cannot get out except by choosing Close again. I'll return early only on Cancel. On Yes I attempt the save, then always go on to doc->Unload(). If the document is still marked changed, the window's own close check asks again with its Yes/No/Cancel question (kCloseQuestionOf2 in the tests). Its Cancel keeps the window, its No closes without saving, and its Yes tries a save again. After a successful save DataChanged should be clear, so Unload closes quietly. I'm relying on the document's unload path to do that check. Its behaviour on a save that fails to write probably needs a look, but the existing test already expects the second question after answering No, which suggests it works.

The close test should then cover several cases. Yes with a cancelled dialog followed by Cancel: two prompts, the window stays, DataChanged is still true, and the second prompt has vbYesNoCancel | vbExclamation. Yes, Yes, Cancel: two file dialogs are shown and the window stays. Yes then No: the window closes. No then No: it closes after both questions. Yes with a real path: only the first prompt appears, the file holds the text, and the window closes.

The comment on mnuFileClose_Click should say that the window asks again when nothing was written, so nobody restores the early return thinking it was missing.